The client reaches the upload partner's clip list by taking the partner's host and putting a separate list port after it, then asking at that port's root. Today the portal serves the upload list only under its prefix on the main port, so the client cannot find it. The portal should also answer the upload list at the root of a second local port, report that port, and shut it down cleanly.

Right now Start binds a single httplib::Server on 127.0.0.1, registers every route under its service prefix through GetPattern, and runs listen_after_bind on one listener thread that Stop shuts down and joins. The upload list only exists under the "/upload-list" prefix. The client's configuration treats the upload partner as one host with the list port kept apart, so a prefixed route on the shared port never matches what the client asks. I will add a second server, upload_list_server_. Start binds it to any free port on 127.0.0.1 after the main bind, and if that fails it returns an error and resets the port to 0. It gets a small task queue because it carries one light service, and it runs on its own thread. Stop has to stop and join it as well.

A fixed port or a rewrite on the main server would not work, because the client asks a different port, so a real second listener is needed. In Get, kUploadList routes also go on the second server at the bare path and still pass through Serve, so feedback and knobs apply the same way. The prefixed route on the main port stays in place. The header needs a port accessor. The config writer and main need the port too. A test should check that the list answers at the new port's root.